The driver commands (Receive 2K, Timed Write, Define Alias) still reach for the process-wide device namespace rather than the one that belongs to the console they were launched from. A view can now be given its own devices, so these commands can miss port names defined for that console, which breaks isolated tests and per-window setups. They should resolve ports through the view's own session.

Right now OnReceive2K, OnTimedWrite and OnDefineAlias each hand portio::DeviceNamespace::global() to driverext. The view's constructor, though, now builds its ConsoleSession from environment.devices and takes its command table from the environment instead of ConsoleCommandTable::instance(). So a port defined in a view's namespace, such as a test's testDevices() namespace, may not be visible to these handlers, and an alias made by Define Alias could end up in the global names instead of the console's. The torture start handler gets the same treatment through view.session().devices().

For the two blocking commands I take a reference to view.session().devices() before calling runWaiting and capture that reference in the lambda, just as portName is already copied out first. That way the worker body does not reach back through the view while the wait runs. OnDefineAlias needs the view parameter to have a name now. Tests should define a port only in a non-global namespace and check that Receive 2K and Timed Write open it. They should also check that Define Alias puts the alias into that same namespace and leaves the global one alone.